The predefined formulas drop-down offers only the formulas that ship with the program. Users who build their own formula, with its variable list and values, lose it when they close the window and must type it all again next time. They should be able to save the current formula under a name they choose, find it in the same drop-down beside the predefined ones, load it with its values, and delete it, with a question before anything is replaced or deleted. If the saved formulas cannot be read, the user must be told rather than have them silently vanish.

Today CbDropList is a plain QComboBox. LoadPredefinedFormula takes the current index straight into PredefinedFormulas() and gives up when the index is out of range. Nothing in the window keeps a formula beyond the session. The row under the variables holds only the Solve and Plot speed buttons, pushed right by a stretch. A formula store with Load, Save and Remove now exists in the session layer, and the command-line evaluator already reads from it, so the missing piece is the window side.

I want saved entries in the same list as the predefined ones, so the combo box becomes a TFormulaDropList. It tells me when its popup is about to open, so I can call ReloadSavedFormulas there and a formula saved elsewhere in the meantime shows up. It also asks for deletion of an item by index, and it answers SavedNameAt(index) with an empty string for predefined items. LoadPredefinedFormula then checks for a saved name first and turns the record into an ordinary predefined entry with AsPredefinedEntry, so the rest of the loading code stays as it is. The predefined items probably keep the low indices, because the fallback still indexes PredefinedFormulas() directly; I need to confirm that in the drop list. I sort the names with a case-insensitive QCollator so umlauts sit beside their base letters. A plain string sort would not do that.

Save goes in a new button beside Solve and Plot, on Ctrl+S, with its own icon. The stretch goes so that three buttons fill the row, and the button gets the common fixed height. SaveSpdBtnClick reloads first. If the store cannot be read, it throws the stored message instead of writing over a file it could not parse. The name comes from a QInputDialog whose label states MaxFormulaNameLength and which is prefilled with FChosenSavedName, the formula last loaded or saved, so saving again after a change is one keystroke. CheckedFormulaName validates the name before anything happens. I then build the record with FSession.Snapshot and call SyncGrid, since the snapshot may tidy the variables. The store is written without replacing first. If it reports NameTaken, I ask, and replace only on yes. Because the store rereads its file inside Save, a formula saved from another place between the dialog opening and the write is not lost.

Deleting asks first. If the deleted name matches the chosen one under SameFormulaName, probably the store's own case-insensitive comparison, I forget the suggestion. Then I reload and clear the drop-down selection, so the list does not point at an item that no longer exists.

At start-up FormCreate reads the store once. A damaged file should be reported, but not from inside construction, so I post the message with QTimer::singleShot(0) through the application's error presenter. While the file stays unreadable the list shows no saved entries and the drop list gets the problem text. Only Save raises the message again.

The header needs the new members, FStore, FSavedFormulas, FStoreProblem and FChosenSavedName, plus public accessors for the list and the problem, so tests can inspect them. The window test fixture must point XDG_DATA_HOME at a QTemporaryDir so the tests never touch the user's real folder. The tests should pin down these cases: save then load restores the formula and its values, a taken name is replaced only after confirming, delete asks and clears the suggestion, names are sorted case-insensitively and by collation, a predefined item cannot be deleted, and a damaged file produces one error at start and a refusal on Save without overwriting the file.